When a tag editor is requested in the app model, the window currently opens an empty placeholder sheet, so the user cannot see or edit the tags of the tracks they chose. The sheet should show the actual tag editor for the tracks carried in the request. It should keep the current behaviour: window-modal, closed when the request is cleared, and clearing the request when the user dismisses it. Settings and the organizer can stay as placeholders for now. This matters because tag editing is the whole point of opening that sheet.

Today `syncTagEditor` only checks whether `tagEditorRequest()` has a value. When it does and no sheet is open, it calls `openSheet`. That builds a bare `QDialog` named "tagEditorSheet" and makes it window-modal and delete-on-close. It then sizes it to 520×360, wires `finished` to the dismiss callback, and opens it. Nothing from the request reaches the dialog, so the tracks are thrown away and the user gets an empty box. Settings and the organizer work the same way, and I'll leave them as they are.

I want a `TagEditorView` built from the model, the request's `tracks` and the window, and shown through the same modal, delete-on-close, dismiss-on-finish path. One option is to give `openSheet` a content parameter or a factory. That would tangle the placeholder concerns (object name, default size) with the real sheet. Instead I'll split `openSheet` in two. It keeps creating, naming and sizing the placeholder, then hands off to a new `present(QDialog*, onDismiss)` that does the shared work: modality, WA_DeleteOnClose, the finished connection, and `open()`. The tag editor then calls `present` directly with its own dialog, so it picks its own size and name. I'll add a header comment marking `openSheet` as the placeholder path and declare `present` next to it.

In `syncTagEditor` I'll hold the request as a `const std::optional<TagEditorRequest>&`, read `request->tracks` only after checking it has a value, and keep the close path when the request is cleared. The `m_tagEditor` pointer should still go null when the dialog deletes itself. I should check that it's a QPointer-like member, as `m_settings` probably is. There is one edge case. If the request changes while a sheet is already open, the existing editor keeps its original tracks, because I only build the view when none is open. That matches how the placeholder behaved. I also need `TagEditorView` to derive from `QDialog` and take `(AppModel&, tracks, QWidget*)`, which I'll confirm in its header. The include goes at the top.

Tests should cover these points:
- Setting a request with tracks opens a `TagEditorView` with exactly those tracks, window-modal, under the window.
- Finishing the dialog clears `tagEditorRequest`.
- Clearing the request closes the dialog and releases `m_tagEditor`.
- A second request after dismissal opens a fresh editor.
- Settings and the organizer still get 520×360 placeholders with their object names.